The cloud server can only keep its data in a local SQLite file. That rules out running two instances behind a load balancer, and it says nothing useful when a database is missing or goes away. It should be able to use a PostgreSQL database given with `--database`, so several instances can share one store. If that database cannot be reached at start, the server should exit with one clear line. If it is lost while running, calls should fail quickly with a platform error, and the server should recover by itself, without a restart, once the database returns.

The HTTP tests treat the database as a concrete value. `server->db()` hands back something the tests call `.acquire()` on directly. The demo-seeding test opens `store::SqliteDatabase` on `vendalo.db` inside the data folder and counts companies there. That only works while SQLite is the one backend. The shared fixture now gains a `TestStore` that maps a test folder to either that SQLite file or its own PostgreSQL database, chosen by `PELOR_TEST_POSTGRES`. Its `open()` returns a `std::unique_ptr<store::Database>`, so whatever the helper's `db()` returns has to be used through a pointer. That is the reason for the switch to `db->acquire()` in `captchaCode` and the other tests.

For the demo test I could keep naming the SQLite file, but then it would count rows in a file that does not exist when the suite runs on PostgreSQL. Going through `fixture::TestStore(data.path).open()` works because the same folder always names the same database, so the test and the server process meet on the same store whichever backend is active. The `Server` helper probably has to pass `where.flags()` to `pelor-cloud` for the same reason; that needs a look.

The main new test starts two servers on one data path, standing in for instances behind a balancer. Twelve client threads each register a fresh mobile on one server and sign in on the other. Each then reads the login info with the token from the first server again, so sessions and company rows must be visible across both processes. Each client also sends one shared mobile to both servers at once. Exactly one of that pair must be accepted, and afterwards `user_account`, `company` and `member` must each hold exactly `2 * kClients` rows. A lost insert or a doubled account shows up in those counts. Unique constraints and transaction handling in the store have to carry this, not an in-process lock. On SQLite the two servers share one file, so this also exercises busy handling there.

For an unreachable database I run the real executable with `--database` pointing at port 1 and a `connect_timeout` of 2, with stderr merged into stdout. I check three things: a non-zero exit, exactly one newline in the output, and the text "cannot connect to PostgreSQL". The one-line check matters because libpq error messages span several lines. The connection code flattens them, and the startup path must print only that message rather than a stack of context.

The lost-database test runs only when the PostgreSQL test cluster is configured and is skipped otherwise. It first confirms a captcha call answers 200. Then, through an admin connection to the cluster, it sets `ALLOW_CONNECTIONS false` on the test database and terminates its backends. Three captcha calls in a row must each answer 503, and each must finish in under six seconds. That guards against a worker hanging on a dead socket or retrying for a TCP timeout's length. Reopening the database must bring back a 200 with no restart, and `server.stop()` must still return 0. The pool therefore has to drop broken connections and reconnect on demand instead of holding them.

The store-level tests that come with this cover the pool side. A lease returned with an open, failed transaction must not leak into the next borrower. A commit after a failed statement must never report success for writes that are gone, and on PostgreSQL it is expected to throw.